When the user loads another colour scheme, the grids should be recoloured at once. This includes their cells, empty area, lines and selection. Every field, group or grid cell the user typed over must keep the user's value and show the override colour again. Today a scheme switch can drop those marks or leave stale colours.

At the moment the form only answers IsUserEntered(n) for a field, and the override colour is painted once, at the moment the user types. Loading a scheme repaints labels and grids from the scheme's colours, so that painting is lost. Nothing records what was typed over in a way that lets it be repainted. Grid cells and grouped controls have no mark at all. I want one record of marks, held in a UserMarks member, and MarkField, MarkGroup and MarkCell as the only way to set it. Each of them both records the mark and paints the colour, so the two cannot drift apart. ShowUserMarks then repaints everything from the record after a scheme loads. Repainting ad hoc at each call site would miss cases.

Grids also need the binding key to include BackColor, ForeColor, BackColorBkg and the selection colours, not just the fixed colours and the grid colour. Otherwise a scheme change does not trigger ApplyGrid, and the palette for the base, lines and highlight never updates. A test should type over a field, switch the scheme and type in another field. It should then check that the typed value, the mark and the override label colour survive, and that the grid's cell, fixed-cell and base colours match the new scheme.